The strip chart's "Save Image..." writes the PNG at whatever size the monitor window happens to be. A small window gives a cramped, low-resolution picture that is useless in a report. Saved images (PNG and SVG) should be at least page-figure size, and saving must leave the on-screen window untouched.

Today the PNG branch of SaveImage just grabs the view, so the image is the view's size times the device pixel ratio. The SVG branch calls ChartSvg(model_) with no size at all. The time axis tick spacing in PlotPoints comes from view_->width(), so any larger rendering also needs a width passed in. Otherwise the labels would be spaced for the small window. I'll take the view's size expanded to 1200×700, which matches what the CLI plot draws at by default. I'll resize the chart item to that, activate its layout, re-place the value marks, re-plot at that width, and render the scene into a white QImage. Then I restore the old size and re-plot, all before the window gets to repaint. Scaling up a grab would only blur the picture, so I'm not doing that.

The test needs updating. It currently expects the view size times the DPR. It should expect exactly 1200×700 for a 480×280 window and check that ImageSize agrees. It should also check that the chart view's size is unchanged after saving. Saving the result to the screenshot directory lets someone inspect it by eye.